If the config file sets COMMAND_PORT to 0, or to a value such as 65536 that comes out as 0 once only the low 16 bits are kept, the daemon binds a port the system picks. No client looks there, so it cannot be reached. Such a value should fall back to the default port, and the fallback should be logged.

Today CConfigT reads COMMAND_PORT with atoi and stores the result as it is. Port 0 tells the system to choose a port, so the daemon listens where no client will look. The client side builds its address with htons of nPort masked to 16 bits, and probably the daemon does the same. That means 65536 or 131072 also become port 0. Checking only for 0 would miss those, so I test (m_nCommandPort & 0xFFFF) == 0 and fall back to 50002, the same value the constructor starts with.

I log through logX at level 1 and quote the raw string, so the operator sees what was written in the file. That needs orvexMonLog.h included in this file. Other out-of-range values that still map to a nonzero port I leave alone, because client and daemon agree on the same low 16 bits and can still meet there. A test should pin down that 0 and 65536 both give 50002 and write one log line, and that an ordinary value such as 50010 is kept.